The argument-parsing tests for the bench tools carry more scaffolding than they need. A small helper class that builds argv is repeated in spirit by one wrapper per tool, and each wrapper spells out its result type. Adding a tool means copying that boilerplate. The send-refusal test also checks the failure reason directly rather than what a person would read. I want the argv plumbing written once and reused by every tool's wrapper. I want the refusal test to assert on the rendered one-line "refused: …" text, so a failure shows exactly what the user would see.

Right now an Argv class owns a copy of the argument strings and a vector of pointers, with the program name first. send and strokes each build one and hand argc/argv to bench::parseSendArguments or bench::parseStrokeArguments. Each has a spelled-out platform::Result return type. The class stores the strings because the wrappers take their vectors by value, so the pointers need an owner that outlives the call. That ownership isn't needed if the caller keeps the vector alive. Taking a const reference and building the pointer vector locally, inside a function that calls the parser before returning, keeps every c_str() valid for as long as the parser runs.

So I'll write a single template parse that takes the parser, the program name and the argument list, and returns whatever the parser returns. send and strokes then become one-liners with deduced return types. That is less than a generic Argv plus per-tool glue, and a new tool only needs its parser and program name. I'm assuming the parsers take an int and a const char* const*. A vector of const char* data pointer converts to that, so the call should compile as before. Whether the parsers keep pointers into argv after returning still needs a look. If they do, the local vector would dangle. The results probably hold copied strings, though.

For the refusal test, I'll drop the ASSERT_FALSE and the reach into command.failure().reason. Instead the test compares against asked(...), which renders a command or its refusal as text. The test should pin three things: the text starts with "refused: ", it contains the expected mention, and it has no newline. That keeps the "one line naming the problem" promise, stated in terms of what gets printed. I should check that asked really prefixes refusals that way for send results.